Several test files each carry their own near-identical helper that runs the quilvane-batch tool and collects its exit code and output. The copies already differ in names, fields and wait limits. One shared helper should serve every test, so they cannot drift further apart.

In this file, an anonymous-namespace struct BatchRun holds exitCode (default -1), out and err. A runBatch function starts QUILVANE_BATCH_EXE with the given arguments and uses EXPECT_TRUE to check it finishes within 30000 ms. Other test files repeat the same thing with small differences. One copy waits 60000 ms. One is spelled RunBatch and attaches a message to its expectation. Some copies keep only err (PictureRun, or a BatchRun without out). The methods test wraps its own MethodRun. None of these differences looks intended.

I will move one struct and one runBatch into a shared header that all these tests include, and drop the local copies. I prefer this to aligning the copies by hand, because hand alignment would drift again. The header's wait limit needs a look, since the test that currently waits 60000 ms must not start timing out. The build setup must also make the header and QUILVANE_BATCH_EXE visible to every test target; that still needs checking. Here the QProcess and QTemporaryDir includes and the readAll helper stay. The existing tests should pass unchanged, which pins down that the helper still reports exit code, stdout and stderr as before.